On Wayland, when the compositor refuses gamma control of every screen, withdraws gamma control, or the connection breaks, the program keeps reporting itself as tinting. The status should say plainly why it is not tinting. Refusals that arrive later should also be reported when they happen, not only at the next write.

Today the Wayland display layer drops an output whose control answers `failed`, but it never reports a problem. With every output refused, for example on sway's headless outputs, nothing tells the status that nothing is tinted. The base class probably already offers a `trouble()` hook and `notifyTrouble()`/`subscribeTrouble`. I'll override `trouble()` to derive its answer from current state: a broken connection, a missing manager, or every known output refused. Outputs that have not been asked yet, or that a restore gave back, don't count as refusals. An empty output list means no refusal. Because the answer is derived rather than stored, it can never go stale.

Refusals and withdrawals arrive from the compositor at any time. So after each dispatch, and after the round trip that asks for controls, I'll queue a check on a later turn. That way subscribers are never called inside a caller's request. The check compares against `shownTrouble_` so subscribers hear only real changes. The tests should cover several cases. Losing the last usable output produces exactly one notification, with no write needed. One usable screen is no trouble. New outputs clear the trouble. The end-to-end sway test then has to look at Status rather than Tinted.